Each SysRq press makes the program save two numbered grabs: one from the game before the frame is drawn, then the engine's finished frame with the console over it. The test helper loads the first, not the finished frame, so checks read the wrong image.

`Grab` builds the file name from `index` as it comes in and presses SysRq until that file appears. That assumes one file per press. In fact the game writes a grab from its update, before drawing, and the engine then writes the finished frame as the next number. So the helper picks up the early image, which lacks the console, and its numbering falls out of step with what the program writes. The smallest fix is to step `index` forward on entry, so the file waited for and loaded is the second of the pair. The caller's running count then moves past both files.

I still need to check how callers set and advance `index` between calls, so that repeated grabs stay paired. The comment needs updating to explain the pair. The retry for a press the program reads as still held stays as it is. A test should confirm that the loaded image shows the console.